The command-line soak test runs random operations against a club's data and checks after every step that the club is still whole. It never deletes a filed result and never tries a year conversion, so neither path is exercised under random load. I want the soak to also delete results the way the Utilities do, including draws whose two ids are given in the other order and results that are not there at all. It should also try `new-year` with `--carry` or `--no-carry` and confirm that the refusal changes nothing. That is the refusal that happens while the rating year is the calendar year.

Today the soak loop draws `rnd() % 6`. Cases 0 to 5 cover filing results, the ranking checks and an "Active" count compared with `club.players.ActiveCount`. After each step `Check` confirms the club is still consistent. The `Club` struct already keeps its own model of each month file in `log[month]`, a vector of `Transaction`, and filing appends batches to it. Deletion never happens. So the month files only ever grow, and the delete path in the command line is never checked against that model.

I'll widen the switch to `rnd() % 8` and add two cases. Case 6 calls a new `Club::DeleteResult`. It picks a non-empty month at random, then a line in it, and sometimes (one draw in four) swaps the two ids. It calls `delete-result` with the date, the two ids and `--draw` when the line is a draw. The expected outcome comes from the model, not from the tool. The first line matching date and draw-ness matches if its ids are in the asked order, or in either order when it is a draw. If one is found, the run must exit 0 and that one line leaves the model. If none is found, which is what a swapped win or loss should give, the run must exit 2 and print "Transaction not found in a month file". Doing the model search instead of assuming success is what makes the swap useful. It pins down that order matters for wins and losses but not for draws. Erasing only the first match also pins down duplicate lines: only one goes.

The edge cases are these. If every month is empty the step returns without a call. The step then still runs `Check` with `completed` set to false, so a delete that damages the files is caught either way.

Case 7 runs `new-year` with `--carry` or `--no-carry`. While the rating year is the calendar year it must exit 2, print "Maybe your System Clock is not running correctly.", and leave everything as it was, which `Check` confirms. I don't actually convert a year here. The year-changing paths now take a clock and make backups, and a real conversion in the soak would need a controlled clock. That is probably better as its own test. The `Club` struct, the `Cli` helper and `Check` are reused as they are; only the new method is added.